After a user claims an order through the find-order screen and returns to the order pages, the tab counts and order lists stay stale. Counts are never asked again while the pager lives. Returning should refresh both the tab numbers and the lists already shown, so claimed orders appear.

Today the pager counts the unsettled orders, then the settled ones, and only then calls setupChildVc. That builds the three order-list tabs with the counts in their titles. The header says the counts are not asked again while the pager lives. So once the base controller pushes FindOrderViewController and the user claims an order, nothing refreshes. Calling setupChildVc again would add a second set of tabs. I'll add a public reloadOrders that reruns the count chain. It returns early when the view isn't loaded, because a pager not yet shown counts anyway when it first appears. setupChildVc then has to retitle existing children instead of making new ones.

Those existing lists already shown also need to ask again for their first page (loadDateMethod). Lists never shown will load when they first show. refreshDisplay should keep selectedIndex so the user's tab isn't reset. The base controller sets a flag on the claimed signal and calls reloadOrders on each page in viewWillAppear. A test should check that reloading keeps exactly three tabs with updated titles, and that only loaded lists reload.